On btrfs, the test helper that counts processes waiting on a file lock finds none. /proc/locks names each file by a MAJOR:MINOR:INODE triple, and on btrfs the device numbers there differ from the ones stat reports, so no line matches. Tests that wait for a lock waiter then hang or fail. Reading the lock table can also fail, and a count of zero hides that. Separately, when running as root, the helper that picks a program for the user nobody always copies the build, even when nobody can already run it where it lies. That copy should happen only when it is needed.

Today `LockWaiters` stats the path, formats the device as two hex numbers with `major` and `minor`, appends the inode, and compares that string with the seventh field of every /proc/locks line whose second field is "->". If the stat fails it returns 0. On btrfs, stat reports a per-subvolume anonymous device, while the kernel's lock listing probably uses the superblock's device. The two never agree, so the count stays at zero however many waiters there are.

I'll stop relying on the device and match by inode alone. The field has to end with ":" plus the decimal inode, and it must be strictly longer than that suffix, so a bare ":123" does not count. The leading colon stops inode 23 from matching 123. In principle two files on different devices could share an inode and be confused. For a test helper looking at its own lock file that seems acceptable, and it is far better than a count that is always zero. With the device unused, `<sys/sysmacros.h>` is no longer needed.

I also want failure to be visible. If the stat fails or /proc/locks cannot be opened, I'll return -1 rather than 0. That way a caller polling for a waiter does not mistake "cannot tell" for "none yet". Callers that compare against zero or wait for a positive count still need a look, to make sure -1 does not loop forever or pass by accident.

In `ProgramForOtherUser`, the root path always builds a static `ProgramCopy` and then forks to check, as nobody, whether the copy is executable and the folder can be entered. I'll pull the fork-and-access check out into a helper in an anonymous namespace. It takes the program and the folder and returns an exit code: 0 when nobody can run it, 2 when the tests cannot act as nobody, 3 when nobody cannot run the program, 4 when nobody cannot enter the folder. A failed fork or an abnormal exit maps to 2. I'll first try `OSTREL_BINARY` itself. Only when the answer is 3, meaning the build sits where nobody cannot reach it, do I create the copy and check again. If that second check succeeds, the copy is returned.

The `why` message is derived from the final code, and it names whichever program was actually tried. Code 4 names the folder, and anything else becomes "the tests could not act as the user nobody". That drops the separate "could not ask" message, which is fine because the helper folds that case into 2. The copy stays static, so repeated calls reuse it. If the copy cannot be made, its own `why` is passed on as before.

Tests should check three things. A waiter is counted on a btrfs-backed temporary directory. A missing path yields -1. As root with a world-executable build, the returned program is the build path itself and no copy is made.